Code outside the text helpers, such as the word object model's ranges, probably needs to step through UTF-8 text one character at a time and fold width and case per character. Today only whole-string conversions (Narrow, LCase, UCase) are public, so callers cannot map characters while keeping byte positions.

Right now the UTF-8 decoder, `Decode`, sits in the anonymous namespace. So do the per-character mappings `NarrowChar`, `LowerChar` and `UpperChar`, because that namespace stays open until after `UpperChar`. They are reachable only through `MapChars`, which rebuilds a whole string. A caller working on byte offsets in a story cannot use that. Narrowing a full-width letter shrinks it from three bytes to one, so offsets in the mapped string no longer line up with the original. Copying the decoder and the tables elsewhere would let the two copies drift apart. I will export them instead: rename `Decode` to `DecodeUtf8`, close the anonymous namespace before these four functions, reopen it for `IsDigit` and the rest, and declare them in the header.

Callers have to follow the same rule `MapChars` does. A malformed byte comes back as itself with length 1, so a result of 0x80 or more with length 1 means a raw byte, not a character. Tests should pin this down: multi-byte decoding with the right length, a stray lead byte, and a sequence cut off at the end of the text. They should also check that the per-character mappings agree with `Narrow`, `LCase` and `UCase`, for example that U+FF41 maps up to U+FF21.